The main window runs every send inside a nested event loop on the GUI thread, and it receives by reacting to the serial link's byte signals, so the two kinds of transfer behave differently. The window can only guard a close or a port change while a send is running. A receive that is waiting or under way is not covered in the same way. I want every transfer, sends, cartridge reads and Get File alike, to run away from the window. The window should stay responsive, and a transfer should stop cleanly when the user cancels, presses Esc, or closes the window.

Today `RunLiveSend` builds a `TEventLoopSendControl`, shows the progress dialog, sets `liveSend_` and calls the send directly. The whole send runs beneath the click handler in a nested event loop. Receive works differently: `StartReceive` opens the block, and from then on `PortRxChar` and `PortFailed` slots push bytes into the engine as the link signals. `Busy()` has to combine `state_.Busy()` with `liveSend_` just to cover a cartridge read. `closeEvent` only knows about a live send, so a receive in progress is not asked about. Reentrancy under a nested loop is fragile, and two models of "a transfer is running" are hard to keep consistent.

I will give the window one way to run any transfer. It becomes a job that takes a cancel token and runs on a separate transfers thread through a runner. When the job finishes, it reports back to the GUI thread. The engine already offers a blocking `ReceiveBlock` that waits on the port and honours `StopWaiting` and `Cancel`, so Get File can become a job like the sends. The PortRxChar/PortFailed slots and the `event_loop_send_control.h` include can then go. I considered keeping the nested loop and just teaching `closeEvent` about receives, but that leaves the reentrancy in place and two control objects to keep in step. A single token and a `running_` kind (Nothing, Receive, Send) answer every "is something running" question.

Running the job asynchronously changes what the lambdas may capture. The current ones capture by reference to locals like `*path`, `rows` and `choice`, which die when the click handler returns. Each job must capture by value, and `LineSettings()` must be read on the GUI thread before the job starts, not from inside it. The progress dialog can no longer be a stack object either. It is created after the job starts and deleted when the transfer ends, and it takes the token as its cancel target. While a job runs, both command buttons are disabled.

The port now belongs to the transfers' thread. `ComboBox1Change` and `FormClose` therefore run `ClosePortIfIdle` there through a blocking call. The destructor cancels any running transfer and then closes the link on that thread, after the job has stopped. The log is constructed on `view_` rather than on the window itself, probably so lines logged from the worker thread reach the list safely. That needs a check.

Several edge cases follow from the new model. Pressing Get File again, or Esc, during a receive calls `StopWaiting`; during a send, Esc does nothing. If the receive ends `Stopped`, the job calls `AbortReceive` with "Get File stopped", so whatever arrived stays on disk. An exception from a job is captured and rethrown on the GUI thread through `Handle`, not lost on the worker. `closeEvent` now asks for any transfer, using "A transfer with the Spectrum is running". It cancels, remembers `closeAfterTransfer_`, and `EndTransfer` closes the window once the job is done. The screen preview on double-click is refused only while a send runs, matching the old `state_.sending` check. I will emit `TransferEnded` so callers and tests can wait for the end.

Tests should pin `ReceiveBlock` itself: it runs to the block's end, keeps or drops the bytes that follow, and stops as asked or when the line goes quiet, leaving the folder as it was when asked to stop waiting before anything came. The pseudo-terminal tests should drive the real link through these blocking calls with a token instead of signal wiring. A window-level test should check that closing during a transfer asks first and only closes after the transfer has ended.